The file manager can end up mapping a hashid to bytes that no longer match it. This happens when another process writes to a book while the book is being hashed for an upload, or right after a finished download has been renamed into place. The stale mapping survives in the database, so the next session still answers the old hashid with the changed file. After any such change, the old hashid should no longer resolve to that path, either in the current session or after reopening. A book whose bytes are intact should keep its entry exactly as it does today.

Today the hashid and path are registered from what was computed. For an upload, that is the hash of the bytes as they were read. For a download, it is the expected hashid once `placeDownload` has renamed the partial file into place. Nothing ties that registration to the state of the file at that moment. A writer that touches the first byte while a large file is being hashed, or in the instant after the rename, leaves a row claiming the new bytes have the old hashid. The row is persisted, so reopening the manager inherits the same lie.

The cause is that there is no snapshot of the file taken at the moment its identity was fixed. For downloads, the right moment is just after the rename succeeds. I will take an `LmFileStat` from the still-open descriptor, so it describes exactly the inode that was placed. I will store it as `placedStat` under the same mutex that sets `placed`. For uploads, the analogue is a stat taken around the hashing, so the manager can see whether the file moved underneath it.

Comparing stats alone is not enough. A write that lands within the same timestamp tick as the recorded stat leaves the times unchanged. So a stat can only be trusted once its modification time lies some settle interval in the past. Until then, the manager has to re-read and re-hash the bytes before committing the row or keeping the lookup. That verification is asynchronous, so I want a count of pending verifications that tests can wait on. I also want the settle interval adjustable, so tests are not slowed or made flaky by it. I prefer this to hashing twice synchronously, because a second hash can race the writer just as well. It is also better than refusing every fresh file, which would break the ordinary case of a book written just before it is offered.

That ordinary case matters for the existing tests. Their books are written immediately before they are looked up. With a non-zero settle interval, every lookup would queue a verification. So `init` should set the interval to 0, and only the new download case raises it. `intactBookKept` currently reads `last_modified` straight after the lookup. Since the new time is stored only once the bytes are checked, it has to wait for pending verifications to drain before resetting the manager and reading the row. Probably other places that update the stored time need the same treatment, and I still need to look at them.

Edge cases. An upload may be refused outright if the change is noticed during hashing. It may also return a task whose hashid is that of the original bytes, because the change came after that point. Either is fine, as long as the mapping is dropped afterwards. The download rename happens on the task side while registration is on the manager side, which is why the stat is stored under the lock. Restarting must not resurrect the row, so the verification has to remove or correct the persisted entry too, not only the in-memory one.

The test should drive both paths with an external writer keyed on inotify. For the download, it reacts to `IN_MOVED_TO` of the placed name and flips the first byte, with the settle interval at 300 ms. For the upload, it reacts to `IN_ACCESS` on a 64 MiB file, large enough to be caught mid-hash. The test then waits until the writer has written and `filePathFromHashid(hashid)` is empty. It checks that `hashidFromFilePath(path)` differs and that pending verifications reach zero. Finally it reopens the manager and checks that the lookup is still empty and the path still does not map back to the old hashid.